The local request proxy is a process-wide singleton that quietly finds its own settings store and gets its website-data cleaner only later, once the web view is built. By then the server has already started, so the cache clean at startup does nothing. If the remembered port fails, the stale website data is not removed either. Tests also cannot give the proxy their own settings or a fake cleaner. The proxy should receive both from whoever creates it, have them from the very first start, and stop being a global.

Today `RequestProxy::shared()` builds one instance for the life of the process, and the constructor calls `setup()`. Judging by the header comment, that starts the server at once. `startServer` reads the remembered port from `defaults()`, which goes through `DeviceStorageManager::shared()`. It asks a file-static, mutex-guarded `websiteDataCleaner` to clean the webview cache. On failure it zeroes the stored port, asks the cleaner to remove all website data because the origin is about to change, and retries once if a non-zero port was remembered. The cleaner is installed by `WebviewManager::webview()` through the static `setWebsiteDataCleaner`.

The ordering is the bug. `WebviewManager`'s constructor touches `RequestProxy::shared()` to build the ajax proxy and the local storage controller. That starts the server before `webview()` has created `platformHandler_` and installed it as the cleaner. So the first start, which is the one that matters, runs with no cleaner. The cache is not cleaned, and a port change leaves the old origin's data stranded. Tests suffer from the same global: they cannot point the proxy at their own storage.

I'll make the dependencies explicit in the constructor: a `UserDefaults*` and a `shared_ptr<WebsiteDataCleaner>`, stored as `settings_` and `cleaner_`. `shared()`, `setWebsiteDataCleaner`, the mutex and `defaults()` all go away. A setter called before construction can't exist for a per-instance object, and a static slot would keep the ordering trap. Because the cleaner is fixed at construction, no lock is needed. The header should say the cleaner must exist before the server starts, and that the calls happen on the main thread.

Either argument may be null. With no settings the proxy takes a free port each time and writes nothing. With no cleaner, nothing is cleaned, which is what tests pass by default. The range check that rejects remembered values below 0 or above 65535 stays, and so does the retry only when the remembered port was non-zero. `settings_` is a raw pointer, so whoever owns it must outlive the proxy. That probably holds for the app's defaults, but it still needs a look.

Elsewhere, the app delegate now has to build the proxy, the cleaner and the related services before it builds `WebviewManager`. It passes them in, and the manager uses them instead of `RequestProxy::shared()`. The manager stops installing the cleaner, and the delegate's destructor stops clearing it. Any other callers of `shared()` probably need the same treatment. The test fixture gives its own storage and an optional cleaner. Tests should pin down four things: the cleaner is asked to clean the cache on the first start; a successful start saves its port to the given settings; when the remembered port cannot be bound, the stored port is reset to 0 and `removeAllWebsiteData` is called; and a null cleaner is harmless.